The routes module offers a route that opens the phone screen and immediately calls a care site's ambulance crew. It appears to be leftover surface. It should go, so that the routes API lists only the routes the app actually uses and stays easy to follow.

Today `Routes::callCareCrew` looks up a `PhonePort` with `PhoneScope::find(from)`. With no handset it falls back to `openPhone`. Otherwise it builds a `PhoneScreen` on the state and handset, pushes it, and calls `callCrew(siteId, hospital)`. The header declares it next to `openPhone`, with a one-line comment. I think nothing routes through it any more, so I'll delete both the definition and the declaration. Keeping it unused only invites drift from how `PhoneScreen` is really driven. I still need to grep for callers, including tests, before deleting.

`openPhone` stays as it is, and so do its handset lookup and page fallback. The phone-related includes are probably still needed by `openPhone`, so I'll check them rather than drop them blindly. `PhoneScreen::callCrew` itself may still have other users, so I leave it alone. This goes alongside the other tidying: moving `FreeIds` out of `MivoState` and making `restoreSnapshot` a free function. The main check is that everything builds and the phone and booking routes behave the same. Any test that exercised `callCareCrew` should be removed or pointed at whatever path now makes crew calls.